While its window is active, the clock application's message loop redraws without pause: each time the queue is empty it draws another frame, even when nothing on screen has changed. A clock face that changes only once a minute still burns CPU and battery all the time. A game should be able to draw on demand instead: at once after any message for its window, and otherwise only when the next frame is due. In between, the loop should sleep in the queue. A jump of the device clock must not leave the loop sleeping past the moment it should redraw.

Today `message_loop` blocks in `GetMessageW` only while `inactive_`. When active, it peeks and, when the queue is empty, calls `frame()` at once, so frames run back to back. The only pause comes from whatever the frame itself does. There is no way for the game to say "nothing to draw for the next N milliseconds". I plan to add a virtual `frame_wait()` returning an optional DWORD. It returns 0 for "due now", a count for "at most this long", and none for "only after a message". The default is 0, so existing games keep drawing continuously.

In the loop I track a `frame_due` flag. It starts true, is cleared when a frame runs, and is set again by any message whose hwnd is our window, except WM_CLOCK_MOVED. With a frame due, the loop draws without asking. Otherwise it asks `frame_wait()` and, if the answer is non-zero, waits in `GetMessageW`. For a finite wait it sets a window timer, FRAME_TIMER, and kills that timer after the message arrives. The timer's WM_TIMER marks a frame due and is not dispatched. I chose a timer rather than MsgWaitForMultipleObjects so the wait stays a plain `GetMessageW`. That keeps WM_QUIT handling in one place, with `wait_for_message` returning false on quit. The quit-after-frame path keeps destroying the window and eating the posted WM_QUIT as before.

The awkward edge is the device clock jumping while we sleep: a wait computed from local time, as in a minute-aligned face, becomes wrong. So before reading `frame_wait` I register the window in an atomic `clock_watcher` and call `platform::clock::watch_jumps` with a callback that posts WM_CLOCK_MOVED. Registering first means a jump between the read and the wait still wakes us. That message is swallowed and only re-asks `frame_wait`, without forcing a frame. The watcher is cleared after each wait, and when the loop ends, so no post reaches a dead window. I still need to check that `watch_jumps` is fine being called on every idle turn.

For the header, I'll document the on-demand mode, the new message and timer id, and `frame_wait`'s contract. For tests, an existing resident-form pacing expectation changes from 150 ms to 100 ms, because frames no longer add their own wait. A minute-changing form should show that the loop sleeps rather than spins, redraws at the minute boundary, and redraws promptly when the virtual clock jumps mid-wait.